Each `brambel-cli inspect` subcommand (entities, strip, normalize, encode-url, decode-url, charset, date) repeats the same steps by hand. It takes the one TEXT argument or reads standard input, passes the exit status back through an out-parameter, and prints one line. The copies are noisy and easy to let drift apart. encode-url also uses `INT32_MAX` without including the header that declares it, and it narrows the code page number to `int` implicitly. I want the helpers to share a single path for input, errors and output, and every exit status, message and printed result should stay exactly as it is now.

Today `takeText` returns an optional string and passes the failure status back through an `int&` parameter. It gives `usageError(...)` when the arguments failed to parse or there is more than one positional, and it gives 1 when `readInput` on standard input fails. Each `run*` function then declares `int status = 0`, calls it, returns the status on failure, writes its result followed by a newline to `context.out`, and returns 0. The conversion in the middle is the only part that differs across the seven commands. The rest is the same five lines, and a change in one copy would not reach the others.

I'll replace `takeText` with a template that does the whole job. It takes the context, the command registration and a callable. It runs the same argument checks in the same order: the parse error comes first, then the count of more than one positional. It picks either the single word or standard input, returns 1 if no text was read, and then calls the callable. The callable returns an optional string. An empty answer means it has already written its own message and the status is 1. Otherwise the result goes to `context.out` with a newline and the status is 0. Most commands then shrink to a single lambda. normalize still reads its `quotes-separate` flag before the call, and encode-url still reads its `codepage` number first. I considered keeping `takeText` and only tidying the callers, but the status out-parameter is the awkward part, and the printing step is shared too. Folding both into one function removes the plumbing entirely.

encode-url is the only command whose transform can fail, so its lambda returns `std::optional<std::string>` explicitly and captures by reference to reach `context.err` and `codePage`. The validity check keeps its short-circuit: `*codePage > INT32_MAX` is tested before anything is converted. Only in-range values reach `CodePageConverter`, and they get there through an explicit `static_cast<int>`. This replaces the old `int page = codePage.value_or(...)`, which narrowed silently before the check ran. The number type is probably wider than `int`, which is why the cast belongs at the point of use. The message text stays the same. The check also still runs after the input has been read, so the order of errors does not change. I'll add `<cstdint>` so that `INT32_MAX` no longer depends on a transitive include.

charset and date printed integers straight to the stream. Because the callable has to return a string, those two now go through `std::to_string`. For `codePageForCharset` and `parseHttpDate` results this should produce the same digits the stream wrote, but it is worth confirming their return types are plain integers and not something with a custom stream operator. strip, normalize, encode-url and decode-url keep their UTF-8 round trip through `fromUtf8` and `toUtf8`.

Separately, the date parser is changing so that a month name accepted only through non-ASCII case folding, such as the long s matching "s", is no longer read as January. `inspect date` will therefore print 0 for such input. That change lives in the parser, not here, and this file just prints whatever `parseHttpDate` returns.

Tests should cover several cases. Passing two positionals should still produce the usage error and its status. With no TEXT, input should come from standard input. An unknown code page or one above `INT32_MAX` should print the same message, exit 1 and write nothing to standard output. A valid code page and the default UTF-8 should encode as before. charset and date should print bare numbers followed by a newline. One case that feeds a long-s month to `inspect date` and expects 0 would connect the parser change to the command.